The source formatting is inconsistent across the codebase. Trailing comments after a namespace's closing brace use varying spacing, and some lines run well past the usual width. The code should follow one uniform style, so that reading it and reviewing later changes isn't cluttered by whitespace noise.

In this file, wsprintfA's 'd'/'i' case picks between a negated and a plain Digits call in a single long ternary. The anonymous namespace's closing comment also uses a single space before "// namespace". Another file uses two spaces there, and trailing-comment columns differ file to file. Nothing is functionally wrong. The style simply drifts because no single formatter has been applied consistently.

I'm reformatting the whole project in one mechanical pass with one consistent rule set, not hand-tuning each file. The rules are a gap of at least three spaces before trailing comments, aligned across consecutive lines, a column limit that wraps long expressions with the ternary's colon under its question mark, and uniform brace placement. This touches many files at once, and the behaviour must stay identical. Here the negation of INT_MIN through 0u minus the unsigned cast stays exactly as written. No new tests are needed. The existing formatting tests should build and pass unchanged, which confirms the pass is whitespace-only.